The picture grid has two faults. Finding a picture by its caption accepts any caption that merely contains the text. Clicking the list row "Lion" scrolls to "Lionfish", and "Name 1" scrolls to "Name 19". A row should bring its own picture into view, matching the whole caption exactly.

Turning captions on or off does not fully take effect either. When captions are hidden they come back at the next scroll, and a screen reader keeps reading them. When they are shown, it still hears "hidden picture". Every cell's caption, tip and spoken name should follow the setting at once and stay that way while scrolling.

Today the grid keeps the shown state of captions in two places. `FLabelVisible` holds the panel-wide setting. A per-line mark is also copied from it by `SetMarks(FLabelVisible)` whenever `SetAllBitmapFiles` takes a new list. `SetLabelVisible` stores the flag and calls `setVisible` on each label widget, but it leaves the per-line marks alone. So the tooltip, the accessible name and the next refill of the cells all still read the old marks. That explains both symptoms. Captions turned off reappear after a scroll, and captions turned on are still announced as hidden.

I want a single source of truth. Whether a cell's caption shows should be the panel setting, or else "this picture was answered", which is the guessed mark set by `MarkGuessed`. `SetAllBitmapFiles` should then clear the guessed marks instead of copying the label flag into every line. `ClearPictures` should clear them too, so nothing answered survives a cleared grid. `SetLabelVisible` should redraw each cell that holds a picture through the same path a scroll uses, so the caption, the tip and the spoken name all change together. Cells without a picture only need their label's visibility set. I could instead re-run `SetMarks` from `SetLabelVisible`, but that would wipe answered pictures whenever the setting changes. Keeping two copies in sync is exactly what failed, so I am not keeping both.

For finding, `FindImage` should compare the text against the whole caption, with letter case counting. When a line's caption is empty, its file name stands in, so "p08" finds that line. Part of a caption or part of a path should not match. Judging by the existing test, where "Cat" found the later of two lines, the last line with that caption wins, and I keep that behaviour. With scrolling off, the current window index must not move. With scrolling on, that very picture must end up in a cell. The matching code itself still needs a look to confirm how it handles the empty-caption fallback.

The edge cases come from the answered state. A picture answered while captions are hidden must stay shown. If captions are then turned on, everything shows. If they stay off, only that one shows. A caption too long for its column carries its full text as a tip, and that tip must appear and disappear with the caption rather than lag behind.

The old `findImageMatchesSubstrings` test pinned the substring behaviour and has to go. Its replacement is data-driven over nine lines. The captions are Lion, Lionfish, Name 1, Name 19, Cat, Dog, Cat, an empty one and lowercase "lion". The cases cover prefix-sharing captions, a repeated caption, case, the file-name fallback and non-matches. Each checks that `ImIndex` stays at 5 without scrolling, and that with scrolling the cell for the found index shows that line's path. The second test builds a 4×2 grid of six pictures with a long caption on the third. It toggles the setting in five before/after cases, with and without an answered picture. For each of cells 1 to 4 it checks the label's hidden state, `IsNameShown`, the accessible name (the caption, or text beginning "hidden picture") and the long caption's tip. It checks this at once, after scrolling to index 1 and after scrolling back.

Elsewhere, a list-panel test covers clicking a row whose name another one begins with. A separate grid test module covers the answer-row layout. Those are independent of this file.